Starting the program as root, or anywhere Xlib has no compose cache, is slow. The desktop libraries' preparation runs on a background thread. Meanwhile Xlib reads its whole compose table character by character through stdio, and every stdio call gets locked. Startup should be quick in that case too.

Today main() calls use_compose_cache() and then prepare_display(). For the SDL display, that makes a BackgroundOpen and starts preparing on its own thread. Once a second thread exists, glibc locks every stdio call. Without a compose cache, for example when running as root, Xlib's input method reads its 500 KB compose table one character at a time. On the preparing thread that read becomes much slower than it would be on the only thread. The cost only shows when there is no cache, so I don't want to give up the background thread everywhere.

My plan is for use_compose_cache() to report whether Xlib has a cache folder, always false for root. prepare_display() gets an in_background parameter defaulting to true. When it is false, the backend prepares right there on the UI thread, before any thread starts, through a new prepare_here(). The header comment has to explain why. A test should check that a display prepared in place still opens through finish(), and that nothing is prepared twice.